The data-file format tests are split into several small cases that repeat the same setup and overlap in what they check. The current-layout offsets and the current-layout round trip are two tests that encode the same model. The conversion of the old 56-byte records is tested on its own, for a single slot, beside a general older-layouts test. I want fewer, denser tests that cover at least as much: one covering the current layout both byte by byte and as a whole, and one covering every older layout, including the old-record truncation across all slots.

Right now currentLayoutPlacesEveryPartAtItsOffset builds fullModel(), encodes it, asserts the size of 120178 bytes and reads fields back at fixed offsets. roundTripRestoresEverySlotMacroJitterNameAndStatistics then builds and encodes the same model again, reads it back with readDataFile, and compares buttons, macros, header and jitter. Both tests start from the same bytes and examine them from two sides, so the second adds only setup. I'll merge them into one test that checks the offsets first and then does the round trip on the same buffer, with a short comment marking where the round-trip half begins. The name needs to say both things, so it becomes currentLayoutPlacesEveryPartAtItsOffsetAndReadsBackWhole.

The older formats are a bigger overlap. olderLayoutsLoadTheSlotsAndMacrosTheyHold loops over a table of layout, version, slot count and macro count. For each case it expects the header, a jitter of 17, buttons below the slot count equal to the model, and the rest default. Separately, version1011ConvertsOld56ByteRecordsFieldByField fills slot 3 with distinctive code bytes (0xA0 plus the index) and six key words. It reads an OldRecords file and checks that only ten code bytes and three key words survive, and that the text is kept. That is a special case of the general loop. The loop just doesn't know that OldRecords drops part of each record.

So I'll teach the loop about it. The distinctive slot-3 data moves into the loop's model, which means every layout in the table now sees non-trivial code bytes and all six keys. Inside the slot loop I'll build the expected ButtonRecord, either the model's slot or the default. When the layout is OldRecords, I'll zero codeBytes from index 10 and keys from index 3. Comparing the whole record, text included, replaces the separate code and text checks. The truncation is also now checked on every slot the old file holds, not just slot 3. For slots past the count, the expected record is already default, so zeroing it changes nothing.

One edge case: the standalone test hard-coded FileVersion::of(1, 0, 1, 1). The table needs an OldRecords row, probably with that version, or this conversion is no longer exercised at all. I need to check the table rows and add one if it is missing. If OldRecords was already in the table while the old comparison expected whole records, then either fullModel() happens to leave those tail bytes and keys zero or the row wasn't there. Either way the new expectation is the correct one, and the slot-3 data guarantees the tail is non-zero so the truncation is actually tested. The comment moves with the rule: a 56-byte record holds ten code bytes and three key words, and the byte after the format is not taken.

The other layouts must still round-trip the full record. Because the slot-3 data now goes into all of them, the loop shows that no layout except OldRecords drops those bytes. That is stronger than before.

Nothing outside the tests changes. Other test files are being tightened the same way, grouping related expectations into tuple comparisons and replacing helper structs. This file follows that pattern. What the tests must still pin down after the merge: the exact current size and offsets, a lossless current round trip, per-layout slot and macro counts, and the exact OldRecords truncation boundary at byte 10 and key 3.